On its first start, the installed Korvel window makes its save folder at home/.local/share/Korvel/Downloads, a hidden per-user data folder where users will not look for their pictures. Saved pictures should instead go into a Korvel folder inside the user's own pictures folder, using the path that xdg-user-dirs gives it (for example a localized name like Bilder). That folder should also be the SaveDirectory written to the per-user Config.ini.

Today the installed-tree test runs bin/korvel with --lang en on the offscreen platform for 3 seconds. It then expects home/.local/share/Korvel/Downloads to exist and Config.ini under home/.config/Korvel to name that folder as SaveDirectory. That pins the default save location to a hidden data folder, and that folder is what I want to move. The new default is the user's pictures folder, resolved the way xdg-user-dirs resolves it, with a Korvel subfolder inside. I want the test to prove that the user-dirs.dirs entry is really read and that we do not just append "Pictures" to home. So it should write home/.config/user-dirs.dirs with XDG_PICTURES_DIR set to "$HOME/Bilder", a non-English name, and expect home/Bilder/Korvel to be created and written as SaveDirectory. The $HOME in that value has to be expanded against the test's home.

The other checks stay as they are. The window must still time out rather than exit, stderr must not mention translation, and nothing may land beside the binary: no bin/Config.ini and no bin/Downloads. On the app side, the code that picks the first-run save directory has to change. A case I still need to look at is what happens when user-dirs.dirs is missing. There is probably a fallback to the platform's pictures location, but I need to confirm it. The test comment should also be reworded to describe the pictures folder.